The command-line handling gives poor feedback. A mistyped option prints only the usage text, with no word on what went wrong. A stray extra argument or a missing input file gets a generic "Invalid options". Running with only -help complains about a file extension. Numeric values such as "3x" are quietly cut to 3. There is no way to ask for the version. A Mol2 run writes its fragment rules under an .sdf name, and the messages still point to README.txt. I want each error to name the offending argument. I want -h, --help and --version to work from any position, values to be checked strictly, and the rules file to carry the suffix of its format.

Today the parser walks the arguments in order and treats the last one as the input file. An unknown option such as "-x" or "-Lmax" falls through to the bare usage text with status 2. When an option's value swallows the final argument, as in "-ofile x.sdf" or "-lmin 3", the user sees "Error : Invalid options." followed only by the usage text. "-help" is honoured only when something follows it. On its own it is taken as the input filename and fails the extension check. Integer values are read as leading digits, so "3x" becomes 3, and the current OptionValues test relies on that. rules_file_name() always appends "_frag.sdf", even when filetype is 1 (Mol2) and the records written are Mol2 molecules. Any tool that goes by the extension then misreads the file.

I want every usage error to take the form "Error: <what>" followed by the usage text. The <what> should be concrete. For a bad flag it is "unknown option '-x'". For a positional argument that is not last it is "extra argument 'x.sdf'", with a hint that the input file goes last, after the options. When an option consumed the last argument it says "no input file: -ofile took the last argument 'x.sdf' as its value". That last wording matters because it explains why there is no input, which the old message never did.

Help and version need a pre-scan. If -h, -help, --help or --version appears anywhere, it should win, even over an unknown option or a bad value earlier in the line. So "-foo -lmax x -help a.sdf" prints usage with status 0. I could check only argv[1], or only the last argument, and that would be simpler. It would still miss the common habit of appending --help to a half-typed command. The catch is an option's value. In "-lmax -h a.sdf", "-h" is the value of -lmax, so it must fail as an invalid lmax and not print help. In "-ofile -h", -ofile takes "-h" as its value, so the error is the no-input-file one. This means the scan has to know which options take a value and skip those values, instead of just grepping for the flag. --version prints "Sarvik 1.0.0" and exits 0.

Integer parsing becomes strict. The whole string must be digits, and the result must fit an int. "5x" and the empty string are rejected with the existing "Invalid value for lmax" message, alongside the existing rejections of 0, -1, "+3" and overflow. The OptionValues test drops "3x" in favour of "3" and loses its comment about leading digits.

The rules file suffix follows filetype, giving "_frag.mol2" for Mol2 runs and "_frag.sdf" otherwise. Anything downstream that opens the rules file by a hard-coded "_frag.sdf" name probably needs a look too. The README reference in the no-extension message changes to README.md in the program and in kNoExtension, so the expected text matches.

The table test should pin down each new message exactly, with its status. It should cover help in the first, middle and last positions, help beating an unknown option, help and -h used as option values, version output, two positional arguments, and "5x" and "" as values. The stem test should check that the rules name switches on filetype while output_file_name() and concat_str_for_dict() keep their current forms.